The reader has no full-text search. It cannot find a phrase inside the model documents' bodies, open the matching document scrolled to the right model document, or search for a phrase selected in the page. What is wanted: results listed on a page of their own; a click opens the hit at its anchor with the phrase highlighted; Back returns to the results. A selection should be searchable from the page's context menu.

The abstract HtmlView interface has navigate(path), which loads a plain local path, so there is no way to open a page at a named anchor. A full-text hit lies inside one model document, such as the anchor ws2 deep in a long page. Opening it at the top of the page would hide the match. There is also no way to ask which anchor the shown page was opened at. The ContextActions provider gets only the page point, so a context-menu entry for searching the selected text has nothing to work with. I am adding navigateToAnchor(path, fragment) and currentFragment(). Both get default bodies: the first falls back to navigate(path) and the second returns an empty string, so any view without anchors, probably including test fakes, keeps building. The WebEngine view overrides both, setting the fragment on the URL and reading it back from the view's URL.

Changing the ContextActions signature to pass the selected text breaks every existing provider. Each one needs the extra parameter, and that still needs a look across the project. An empty selection must be allowed. The end-to-end test should pin down several things: the result page shows one hit, a real click opens it at fragment ws2, the find bar shows 1/2 for the phrase, and the ws2 element is on screen with scrollY above zero.